We want a lint check for Kelvorin settings files. It should go through a folder of them and report every key the plug-in does not read, suggesting the nearest known key when one is close. Today the platform layer on Windows can only read one named key at a time. It cannot list a section's keys, tell whether a path is a folder, or list the files in a folder. Lint output must also look the same on Windows as on POSIX: no CR LF added to every LF, and decoration only when standard error is a terminal.

The Windows backend does little for settings today. Profile::Read goes to GetPrivateProfileStringA for a single key. When the path is empty it substitutes "\\", so the reader never falls back to the Windows folder. Nothing in this file enumerates anything: not the keys of a section, not the files of a folder. The linter needs both. The POSIX side parses the text itself and gains a matching Keys built on a shared ForEachEntry walker. That walker hands on lines without "=" with a null value, and Keys skips them, so the two backends should agree on which lines name keys.

For Profile::Keys on Windows, I am not writing a parser. GetPrivateProfileStringA with a null key already returns the section's key names, each ending in a NUL, with one more NUL after the list. I reuse the same empty-path substitution as Read. A cap below 2 cannot even hold the empty list, so it returns 0. How Win32 and Wine cut an overlong list differs, so the header requires cap to hold the whole list rather than trying to make truncation match. The lint caller passes a fixed 8192-byte buffer.

ListFiles builds "folder\\*" into a buffer of kMaxPath plus a few bytes and returns false if snprintf would overflow. It walks FindFirstFileA and FindNextFileA and skips anything with the directory attribute, which also drops "." and "..". An ERROR_FILE_NOT_FOUND from the first call counts as an empty listing, not a failure. IsFolder checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES and the directory bit. ErrorIsTerminal uses GetConsoleMode on the standard error handle, which probably fails once error is redirected to a file or pipe. SetBinaryOutput puts stdout and stderr into _O_BINARY, which needs io.h and fcntl.h. On POSIX it is a no-op.

Tests should pin down several things. Keys should return the names in file order from the first matching section only, including the double-NUL layout, and it should agree between the two backends on a line without "=". ListFiles should report plain files, pass over subfolders, and return false for a folder that does not exist. Output written after SetBinaryOutput should contain bare LF bytes.